The logging, clock and application-folder helpers sit in the same namespace as the windows and data code, so nothing marks them as the foundation layer everything else builds on. They should live in their own `base` namespace, and callers (the splash screen, the message boxes, the maintenance windows and the tests) should name them through it. Opaque member names left over from the old forms, such as `m_image1`, `m_timer1` and `edit1()`, should become names that say what each widget does. Log output, file names and error behaviour must not change.

Today the log test reaches `Log::setFolder`, `Log::setClock`, `Log::formatLine`, `Log::pathFor`, `writeLog` and `LogError` without any qualifier. Elsewhere, `appPath`, `setAppClock` and `currentAppFolder` are reached the same way. These helpers have no ties to widgets or the bank store, yet nothing in how they are named separates them from UI code. Once they are declared inside `base`, every caller has to qualify them, and this test is one of those callers.

I qualify each use explicitly as `base::Log`, `base::writeLog` and `base::LogError`. I could instead add a `using namespace base;` at the top of the test. I don't, because explicit names make it obvious which layer the test exercises, and they match how the message-box and splash code will call into it. While moving things I also rename `currentAppFolder` to `base::appFolder`, since the namespace now carries the context and the "current" prefix adds nothing. There is one thing to watch: `QVERIFY_THROWS_EXCEPTION` takes the exception type as a macro argument, so it has to be spelled `base::LogError` there too. The `cleanup()` slot resets the clock through `base::Log::setClock({})`.

The behaviour has to stay byte-identical. The per-day file name must still be `log/2015-03-01Log.txt`. Lines must keep the `yyyy-MM-dd hh:mm:ss` prefix followed by two spaces and a CRLF. The log must still roll over to a new file after midnight, and the folder must still be created when it is missing. The existing test data already pins all of this, including the Chinese error-unit line that `logFailure` in the message-box code produces. An unwritable path, where a directory occupies the file's name, must still throw `LogError`. `showInfo` and `askOkCancel` must keep rethrowing it instead of logging it, because catching it there would just try to write to the same broken log again.

Other code needs the same qualification: the splash window's image load and its failure logging, the message-box helpers, and the maintenance-window tests' clock setup. I am renaming the members alongside, for example `m_picture`, `m_handOverTimer`, `m_captionBand` and `pathField()`. The Qt object names such as "Image1" and "Timer1" stay as they are, because tests and lookups find widgets by those names. The existing tests should keep passing unchanged apart from the qualification and the renamed members, and that is what shows the move changes no behaviour.